Several pipeline headers (code_lookup, fuzzy_search, ranking, variant_index), plus a few others, are still included through the public korrimel/core include path even though they are internal details. They should be included as private headers so the public surface stops advertising internals and sources stop depending on the public path for them.

This source includes code_lookup.h, fuzzy_search.h, ranking.h and variant_index.h through the public "korrimel/core/pipeline/..." prefix. It includes them alongside genuinely public headers such as resolve.h and candidate_scoring.h. The same headers are being treated as private elsewhere. Sibling sources, tests, and the headers' own implementation files now include them as "pipeline/...", the same way cascade.h is already pulled in. So I switch the four includes here to that form and keep the public ones untouched. I also re-sort them into the block after the korrimel/core entries.

The headers are probably moving out of the public include directory. If so, any stale public-path include breaks the build. I need to grep the whole project for every remaining "korrimel/core/pipeline/" reference to these headers. I also need to check the moved normalize, similarity, index, clone, compact and bounded_collector headers. There is no new behaviour to test; what has to be pinned down is that the library and tests still compile and the existing suite passes unchanged.